The scripted session can't drive the New command, either as command 57600 or as Ctrl+N, and it has no Save keystroke. Scripts should be able to start a new document and press Ctrl+S, with the parts list file on disk staying byte-for-byte unchanged.

At present, runCommand handles "command" only for the resolution ids in kResolutionCommands. Any other id, including the framework's New (57600), fails with "command … is not available in this build". There is no "key" verb at all. So scripts can't show what New does to an open card, or that Save never touches the parts list. This program deliberately leaves Ctrl+S unbound, so in a script it should succeed and do nothing, not report an error.

I'll put the id and key names next to kResolutionCommands as named constants, with a comment explaining why Save stays unbound. Both the New id and the Ctrl+N key call newDocument(doc_). Ctrl+S returns true with no effect. Any other key, or the wrong number of arguments, gets the same "not available in this build" style of error. The test should open a card, press Ctrl+S, and check the title is unchanged. It should then check that Ctrl+N and command 57600 each give "Untitled", and that the full model of the reopened card is still there after New. Finally it compares the list file's bytes before and after the run.